When kelvane-export cannot read a record, it prints only "cannot read NAME", with no reason. Passing a folder or a file too large for memory can end in an abort instead of a message. The message should give the reason (missing, a directory, out of memory), a failing exit status should follow, and the remaining records should still be exported.

In main, argv is copied into a vector and handed straight to RunExportCommand together with std::cin. Nothing catches an exception, so a std::bad_alloc or a filesystem error that escapes ends in std::terminate instead of a message. Inside the command, ReadRecord returns an empty optional on failure, so the "cannot read" line cannot say why. Reading standard input also moves out of the command into a separate reader, so RunExportCommand no longer takes an istream. The call in main drops std::cin to match.

I wrap main's body in a try that catches std::exception, prints "kelvane-export: " and what(), and returns 1. Per-record failures are already handled inside the command, so this catch only covers whatever gets past it, such as an allocation failing while args is built. Tests should check the reason text for a missing file, a folder, and "- < folder". They should also check that an unreadable record in the middle of the list leaves the records after it exported. Under a prlimit memory cap, the huge record should fail with exit 2 and "Cannot allocate memory" rather than an abort.